The beam report line for the hand-checked section Ith(400x200x8x10) prints 0.25 in the ratio column. That is only the bending ratio. The column should show the governing check, here the flange outstand at 0.61, so the report does not understate how close the member is to its limit.

In the member window test, the Dam.kq report for this beam is expected to carry 0.25 in the ratio column. That value comes from bending alone. The same beam also has a flange outstand check, b0/tf = 9.6 against 0.5 sqrt(E/R), which gives 0.61, and an overall stability check of about 0.48 once phi_b uses psi = 1.6 + 0.08 alpha for a beam with no brace between the supports. The report should show the largest of these. I am changing the ratio computation in the report path, which probably now comes from Member.GoverningRatio, and not this window, so the preview here only has to follow the new line.

The window test and the member program test assert the same line, so both must expect 0.61 together. The program test is the one that pins down the governing value itself. Here I only update the expected line to 0.61 and add a short comment saying the flange outstand governs. The preview count and the 11-line layout stay as they are. The Đạt verdicts and the 530, 53 and 0.04 columns also stay as they are.